The notices Fit shows before its dialog opens are scattered. The points notice hardcodes "1000000" instead of following the real point limit, so it can drift from the check. These texts should sit with the other fit messages and stay consistent with the limit.

In prepareFit the three early notices come from three places. The missing-spectrum text is a constant in the fit header's ravelle namespace. The points and line-width texts are string literals inline. The points literal spells out "between 1 and 1000000", while the check itself compares against kMaxCalcPoints, so changing the constant would leave the message stale. I want all three in ravelle::messages next to kFitNothingVaried and the other fit texts. The points text should be composed at compile time from kMaxCalcPoints rather than typed out. Using compose and ComposedText keeps it a constexpr string_view like its siblings, without a runtime helper such as fitTooFewPoints.

Moving the spectrum constant means deleting it from the fit header and updating the fit dialog test and PrepareFitTest to use messages::kFitNeedsObservedSpectrum. The prepareFit test should still pin "Fit needs between 1 and 1000000 points (NoPnts)" and "Sigma must not be 0". That way the composed text is checked against its literal form, and the rendered wording is confirmed unchanged.